A large JPEG drawn into a small area, such as a lane showing 145 × 100 pixels of an 8192 × 8192 picture, is still decoded and kept whole on first draw. The same goes for its sharp @2x variant, and the file's bytes are held for as long as the picture exists. Memory use grows with the full picture rather than with what can be seen. Decoding should keep only the part the drawing surface can show, with the same pixels a whole decode would give there, and the file's bytes should be let go once they are no longer needed.

Today TJPEGImage::Draw decodes the whole picture on the first draw and keeps every row in bitmap_. ReadSharpVariant then decodes the whole @2x variant and keeps it only if all of its rows came through. The JpegPicture keeps its bytes throughout. For a big picture seen through a small surface, nearly all of that memory is wasted. The decoder now accepts a region and fills bitmap Left and Top, so I can work out what the painter's device can show on the first draw, store it in visible_, and decode only that.

I keep the whole picture when the painter has a transform, because then I can't tell what will be visible. Widgets measure themselves in logical pixels, while images and pixmaps use their own pixels divided by the device pixel ratio, so the surface size has to be worked out differently for each. Bitmap() now covers only the visible part, so callers need BitmapOrigin(), and drawing has to offset by bitmapAt_. The sharp variant decodes the doubled region with one extra pixel on every side, because resampling at a scale other than 2 blends the edge with its neighbours. Its completeness check becomes DecodedRows against the bitmap's own Height, and sharpAt_ records its origin in the picture's own pixels. I track scanlinesRead_ and reset it on each load. Once everything needed has been decoded, the bytes can be released.

Tests should check that a small visible area of a huge picture produces a bitmap of that size whose pixels match a whole decode. They should also check that an off-surface picture decodes nothing, that a transformed painter still gets the whole picture, and that a decoding error is reported exactly as it would be for a whole decode.